Helpers for a few basic jobs are copied across the server, embedder, logger, runtime, proc client and type-name code: reading environment variables (with or without a UTF-8 check), checking that bytes are valid UTF-8, trimming Unicode White_Space, and turning an OS error number into the "message (os error N)" text. Each copy behaves a little differently, so the rules for unset, empty or non-UTF-8 values drift from module to module. I want these jobs done in one shared place that every module uses, with today's observable behaviour and error messages kept.

Today the embedder module trims KAVO_EMBEDDERD_URL itself. It has a private whitespace_at, which reads a White_Space code point starting at a byte offset: ASCII space, 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. A private whitespace_before walks back up to three bytes to find the same code points at the end. The public trim_unicode_whitespace is built on both and declared in the module's header. Environment values come from env_utf8 in server/environment.h. When create_directories fails for the data directory, the module builds the "message (os error N)" text inline from the error_code. The listener formats the same text in its own os_error_text. The proc client has a private utf8_env on top of openrpc::utf8::validate. The pelm type-name code has a hand-written UTF-8 validator. The logger and the worker-thread count call std::getenv directly.

Each copy makes its own choices, which is where the drift comes from. Some treat an empty value as unset, some do not. Some check UTF-8, some do not. I am moving all of these jobs into a small kbase library and pointing every caller at it. There, an environment read gives one value object that exposes both the raw text and an optional UTF-8 view. The trimmer and the OS-error formatter become free functions. I also considered keeping server/environment.h and making it the shared home. But pelm and the proc client should not depend on the server module just to read a variable or validate bytes, so a base library below all of them is the right layer.

In this file the change is small. embedderd_source reads KAVO_EMBEDDERD_URL through kbase::EnvValue::read(...).utf8() and trims it with kbase::trim_white_space. It still rejects a value that trims to nothing with "KAVO_EMBEDDERD_URL is set but empty". data_dir keeps its order: EMBEDDER_DATA, rejected if empty, then HOME plus "/kavo/var/embedder/data", then "./data". The directory-creation failure uses kbase::os_error_text(mkdir_error.value()) under the same "Failed to create data directory" context. The local helpers and the header declaration of trim_unicode_whitespace go away.

There is one behaviour point to check. The old text used mkdir_error.message(). The listener's os_error_text used std::strerror on the number. For system-category errors from create_directories these probably give the same string. I still need to confirm that the shared formatter matches what the listener produced, so the listener's messages do not change. In the proc client, a value that is not UTF-8 should still count as unset, and an empty value should still be used as it is. In the logger, HOME must still fall back to the account entry when it is empty, not only when it is unset. For the worker-thread count, an empty value must still fail the parse and fall through to the default.

The trimmer has delicate edges that the shared version must keep. U+200B is not White_Space and must survive. Multi-byte letters such as é must not be cut part-way. The backward scan must not eat into the already-trimmed front. Input made only of whitespace must trim to empty. The UTF-8 validator must keep rejecting a lone 0xFF, truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, and anything above U+10FFFF.

The TrimUnicodeWhitespace and Utf8 tests in the startup test file exercise helpers that are leaving the server module, so they come out there. Their cases should probably be carried into tests of the shared library so the coverage is not lost. The EmbedderdSource tests should stay and still pin the trimmed URL, the "set but empty" error, and the case with the variable unset.